When a history change in this program, such as a status applied by a background task, is stuck waiting for another running copy's lock, a window action like removing a session gives up with the "busy in this program" message. That blames the wrong party. The history is really held by the other copy, and the window should report it as in use by another copy, the same as it would without our own change in between. Our own slow changes should still be reported as busy in this program.

In `lock_within`, a thread first tries the process-wide history mutex until `in_process_until`. If that fails, it always returns a `LockFailure` carrying the `kBusyInThisProgram` text. The comment there already admits two causes. The holder may be waiting on another copy's folder lock, or the disk may be slow. The code does not tell them apart. So a task waiting in `hold_folder_lock` inside `FolderLock::take` for another process makes the window's remove report "busy in this program". The true blocker is the other copy, and a user acting on the message looks in the wrong place.

I want the failing thread to learn whether the mutex holder is currently inside that folder wait. It cannot take the mutex to read the books, since that is exactly what it failed to get. So I'll add a `std::atomic<bool>` to `HistoryLockBooks`. I set it with release just before `FolderLock::take` and clear it right after, and read it with acquire in the failure branch. When it is set, I return `lock_failure(name, LockFault{true, {}})`. I expect that is the same shape the code builds when the folder lock itself is held elsewhere, so the window shows the same in-use message. The slow-disk case keeps the existing busy message. The flag is cleared whether `take` succeeds or fails, because the clear comes right after the call with no early return in between.

It is a snapshot, so there is a race. The holder may have just got the folder lock or just failed as we read. Either answer is then a fair description of a moment ago, which is fine for a message. The `IfFree` path waits zero ms but still sets the flag briefly. That is harmless.

A test should hold the lock from a child process and start a task locking the history with a long wait. After the task is blocked, it calls `history_remove` and expects the reply to equal the in-use text, not the busy-in-this-program one.